In the simulated multiplayer test, the caller plays the "Multiplayer Racing Menu" from a fixed key script that always hosts a few times, then tries to join a few times, then quits. It never reacts to what the lobby shows, so two simulated players rarely meet in one race. A player should join when a race is waiting for an opponent and host otherwise. A host should also wait longer for a guest before giving up. That way real head-to-head races get exercised.

Today the Multiplayer Racing Menu entry in kPlaces carries the key string "HHHJJJQ", and Step picks keys from place->Keys when not leaving. The caller hosts or joins by script position, not by the screen. When a place has empty Keys, the host waits while TestNowMs() - FHostSince < 4000, then presses Q. That is probably too short for a second caller to find the lobby and join. I want the choice made from the fresh screen text instead. If "Waiting for opponent" appears, press J. Otherwise press H. A small random chance of Q, Draw(5) == 0, keeps the lobby from trapping a caller forever. I key this on Has(place->Marker, "Multiplayer"), so other places keep their scripted keys. When leaving, LeaveKey is still used.

The table entry stays but shrinks to "HJQ" with a comment pointing to Step. Non-empty Keys matter because the empty-Keys branch means host waiting. The host timeout doubles to 8000 ms. A test should check three things. Two callers in the lobby end up paired in a race. A caller that sees a waiting race joins it. A lone host gives up after the timeout.